The history range logic (which spans the link was down, the rate-code conversion and the summary sentence) lives in the Qt History window code, so the web dashboard cannot reuse it. Also, a link still down shades up to the range's end even when that end lies in the future. Both views should share one computation, with open outages ending at the present.

The charts currently call `history_text::downSpans(d)`, which closes a link-down with no following link-up at the range's end. For a range like "last 24 hours" whose `until` is ahead of the current time, the shading runs past now. That helper, `codeMbps` and the duration text sit in the Qt-side `history_text` namespace, and the summary sentence is built inside `HistoryWindow::summaryText`. The dashboard needs all of this without Qt. Copying it would let the two views drift, so I move it into `brix::history` next to the store, with `HistoryWindow::Data` becoming an alias of the shared range type.

In this file that means taking `codeMbps` from `history` and calling `history::downSpans(d, unixMsNow())`. The `now` argument ends an open span at the earlier of the range's end and the present. A leading link-up still means the link was already down when the range began. The window's summary and the loader switch over too, and the moved `history_text` declarations go. A test should check that an open span stops at `now` when `until` is later, and at `until` otherwise, and that a range starting with a link-up opens its first span at `since`.